`krvtool web` and `krvtool scorm` take the same arguments, QUIZ_FOLDER -o OUTPUT [--engine DIR], but each command parses them on its own. Their error wording already differs. Both commands should accept the same words and fail with the same sentences, so they cannot drift further apart.

Today `webCommand` and `scormCommand` each run an identical loop over the words. "-o" and "--engine" take the next word. Any other word starting with '-' is an unknown option. The first plain word is the quiz folder, and a second one is rejected. The engine defaults to `site::defaultEngineFolder()`. Only the wording differs: web says "needs a folder" and "-o SITE", while scorm says "needs a name" and "-o PACKAGE.zip". I want one parser in the site module, next to `defaultEngineFolder`. It returns false and fills an error string, the way `planSite` reports problems, so each command can still pass the sentence to its own `usageError`. The quiz, output and engine paths go in a small struct whose engine member defaults to the engine folder. The header then needs `<span>`.

The shared messages have to be neutral. They become "needs a name" and "a quiz folder and -o are needed", so both commands print slightly different text than before. The loop keeps its current behaviour: "-o" or "--engine" as the last word is an error, and the word after one of them is taken as the value even if it begins with '-'. A test should run both commands through the same cases and check that they produce identical errors. The cases are a missing "-o" value, an unknown option, a second quiz folder, and no output at all. The test should also check that the engine default holds when "--engine" is absent.